Connecting to a logger is written twice: once in the logger session and once in the window's Connect button steps. The two copies already differ in small ways. The window also cannot move the exchange off its own thread, because its steps show notices in the middle of it. I want the connect done in one place that both callers share, that shows and logs nothing, and that can run on the link's thread. In admin mode, the versions and the name the admin typed must still win over what the logger reports.

Today LoggerSession::doConnect does the whole sequence inline: open the port, clear what was received, run ConnectEngine::identify into w.image, map ConnectResult::Outcome onto ConnectOutcome::Kind, pick capabilities, send the repair write, then read_status. The window's connectSteps repeats much of this and calls showNotice partway through, so the exchange is tied to the GUI thread. I'll move the sequence into a free function connectOnLink next to ConnectEngine, and move ConnectOutcome into the header so both callers can use it. The function takes the SettingsImage by value and always hands it back in the outcome, including when the port does not open. That way blocks known before survive a failed connect. It also takes an optional typed Identity. When typed is given, the function copies hardware, software and name from it but keeps the rest of the found identity, and calls capabilitiesFor with admin set.

Instead of showing anything itself, the function calls a portOpened callback once, after opening and clearing and before identify. The session uses that callback to drop idle_poll. The window uses it to post its notice and "Waiting..." text back to its own thread. NoPort and Busy stay the callers' business. Tests should pin down these points: on PortNotOpened the image and portError come back and identify is never run; the callback fires once with the opened flag; the typed fields override the found ones; the repair write is sent only when repairOnConnect is non-empty; and each ConnectResult outcome maps to the matching Kind.